Several places in the codebase each decode or encode little-endian 16- and 32-bit integers by hand, and each does it a little differently. Examples are the frame chunk palette, the container header, the bitmap header and the AVI reader. I want one shared way of doing this so the copies can't drift apart and the byte-order logic lives in one place.

In DecodeFrameChunk, the palette loop builds each 16-bit entry inline from a pointer past kChunkPrefixBytes. It ORs entry[0] with entry[1] shifted left by 8 and casts the result to uint16_t. The encoder repeats almost the same expression over paletteBytes. The inspector has its own width-parameterised LittleEndian. The bitmap reader has LittleEndian16 and LittleEndian32. The AVI Bytes class spells out Le32 inline, and the container header writes with PutLittleEndian. I am collecting these into a single platform/little_endian.h with read and write helpers for 16 and 32 bits. I prefer fixed-width functions to the inspector's width-looping helper because they return the right type directly, which drops the static_cast<std::uint16_t> at call sites.

Here, the palette conversion becomes one call per entry on the same offset, kChunkPrefixBytes + 2 * i. Its result should be bit-identical to the old expression. A test should decode a chunk whose palette holds entries with high bytes set, such as 0xFF00 and 0x00FF, and check that the value comes back with the low byte first. A round trip through the container header writer and the inspector's reader would also cover the 32-bit helpers.